When I drag the map and the stylus leaves the window past the top edge (into the navigation bar) or past the left edge, the map jumps instead of following the stylus. A drag that crosses those edges should move the map exactly as far as the same drag kept inside the window.

Today pointer_of builds the pointer position from LOWORD and HIWORD of lParam. Both halves are read as unsigned. The window keeps the stylus during a drag, so once the stylus goes above or left of the client area its coordinates turn negative. A small negative value then comes out as a number near 65535, and the drag delta explodes. The comment even says the positions are unsigned, which is the wrong assumption. The fix is to read each half as signed. Two other files already do this in their point_of with a static_cast to SHORT. I'll use GET_X_LPARAM and GET_Y_LPARAM here and switch those helpers to the same macros too, so all three read lParam the same way.

The test should press just inside the top edge, and just inside the left edge, then drag outward past it. The map center should move by the same amount as an equal drag that stays inside the window. Here that is 60 window pixels at two map pixels each, so 120, in the opposite direction.